When this program was installed by the system's package manager, the update checker still behaves as it would for a standalone install. If a newer version is published, it offers to download the setup program and end the running program so the installer can run over the packaged copy. That fights the package manager, which owns those files and delivers updates itself. A packaged copy should instead tell the user that a new version exists, explain that updates come as a new package, and offer to open the maker's website. It should never download or run an installer.

Today `wupdUpdateAvailable` in `TfrmCheckUpdates` has one detour from the normal path besides its early exit. When `wupd->DownloadVerifiable()` is false, it asks the user through `Dialogs->AskYesNo` whether to open the website. On yes it calls `Platform().OpenWithDefaultHandler` with `MakerWebAddress`, then closes the dialog without fetching anything. Every case past those goes on to download setup.exe and terminate the program, unless `CanEndProgram` abandons the update. Nothing in the dialog knows how the program was installed. I need a `ProgramFromPackage()` helper beside the folder functions that checks whether the running program file is listed in dpkg's file list for the ziravuzod package. The constructor stores its result in a public `InstalledPackage` member, next to `RunningVersion` and `CanEndProgram`, so a test can override it.

The packaged branch goes right after the existing early exit and before the verifiability check. A packaged copy should never reach the download, even when the download could be verified. It sets `canUpdate` to false and asks a yes/no question that mentions the package manager and the new version. On yes it opens the website, and either way it closes the dialog. Opening the website now happens in two places, so I'm moving that call into a small local `OpenMakerWebsite()` helper rather than duplicating the `OpenWithDefaultHandler` arguments. I'm keeping the detection a plain bool instead of injecting it through `Platform()`, because that keeps the rule, matching a canonical path against the list lines, testable on its own.

The test fixture needs a `Packaged` flag that it copies into the dialog before `show()`. The new test should first confirm that a freshly built dialog reports `InstalledPackage` false, since the test binary belongs to no package. Then, with the flag forced on and a server offering a verifiable /setup.exe, it should pin down four things: exactly one question is asked and it mentions "package manager", the website is the one thing started, /setup.exe is never requested, and the program is not terminated.